The --stats mode still stores every drawn value of every row, even with X dropped, so memory grows with the number of records. For very large files this is too much. The statistics should use memory bounded by how varied the values are, not by how many there are, and still give exactly the same figures.

Today PointStore takes a valuesOnly flag. With it set, X is dropped except for the X of the low and high extremes, but every value is still pushed onto the row's y. I want a third mode beside "keep points" and "keep values": one that counts values in a tally. A two-way bool cannot express that, so I am replacing it with a Keep enum (Points, Values, Tally) and having HeadlessOptions carry that enum instead. The test helper that took valuesOnly also has to take the enum.

Counting only works when the counts fully determine each percentile. A NaN, or a negative zero that compares equal to positive zero, makes the result depend on the order of the values. A sum that overflows is computed another way, from every value in file order, so it also needs the values. In those cases the row is flagged, and NeedsValuesInOrder reports it. The caller then draws the files again with Values and keeps quiet the second time, since the loading messages were already given. If a row has too many distinct values, the tally spills into y and keeps going without a reload, because percentiles over the unordered values are still right. The tests should cover:
- every keep mode giving identical statistics on the hand-made files;
- tallied nearest-rank percentiles matching the kept ones;
- a negative zero setting NeedsValuesInOrder;
- a row that spills matching Points and Values.